The timestamps cache memory benchmark under-reports how much heap the cache holds. It measures only glibc's arena usage, so any large allocation that glibc places in its own mapping, such as a big vector buffer, goes uncounted, and the reported figure can be far too small or misleading. The benchmark should report all heap bytes the cache keeps, large blocks included.

Right now BM_TimestampsCacheMemory reads mallinfo2().uordblks before building the cache and after feeding it events, then takes the difference as the bytes held. uordblks counts only bytes allocated out of malloc's arenas. glibc serves requests above its mmap threshold from separate mappings, and those appear in hblkhd, not uordblks. With 100000 events per audience, the timestamp containers probably grow large enough to hit that path, so the measured figure misses exactly the biggest allocations. That is the cause of the under-count.

I'll add a small helper, heapInUse(), that returns uordblks plus hblkhd, and call it at both measurement points, so before and after stay consistent. A helper keeps the two reads from drifting apart. Raising or disabling the mmap threshold with mallopt is the other option, but that changes how the cache under test allocates, so I'd rather measure what normally happens. The value is still a difference of unsigned sizes. If memory in use drops across the section, held wraps around, but the cache only grows here, so that is unlikely. Other benchmarks that use mallinfo2 probably deserve the same look. A useful check is that held is at least the written count times the element size.